The Preview Changes dialog only lists changes on screen, and only the ones shown can be copied. Users want to save every change a preview would make for its fields and rule to a CSV file, so they can review or keep it outside the program.

Today the dialog header offers tickShown and copySelected. Copying covers only what is listed and selected, and there is no way to write the full set of changes the preview stands for. I add an "Export…" action that asks for a file and then hands the path onward through an exportRequested signal. The dialog itself does not write the file. The writing probably means running ChangePreview again over the whole table with an export path, which belongs on the window's job machinery with Stop and busy handling. PreviewCommand already owns that, so the dialog stays a view.

The file question needs to be replaceable in tests, so I expose chooseExportFile as a std::function that defaults to a save dialog. An empty path means the user cancelled, and nothing is emitted. PreviewCommand must keep the CaseChange for the preview so that it can connect exportRequested to exportChanges. The test should pin down the following: the window becomes busy and then idle; one info message reads "5 changes were written to"; the CSV has a header and the expected rows; and the dialog stays open.